In the result/list window (TForm2), the click handlers are wired with plain signal connections. These cover the clients-picture click in StringGrid6, the close speed button, and each panel's close, print, file, save-as and copy-to-memory buttons. An error raised inside one of them, such as a failed print or file write, escapes into Qt's event dispatch. It is not contained the way the other screens are moving to contain it, and that can take the application down. The window's handlers should be protected like the rest of the shell's, and every click should behave exactly as it does today.

The constructor of TForm2 connects StringGrid6's mousePressed to a lambda. That lambda checks for a left button, column 4, a row of at least 1, and a press at least 35 pixels into the cell from CellRect(4, row).left(). If all hold, it defers ShowClients(row) with a zero-delay single shot. SpeedButton_Close's clicked goes straight to SpeedButton_CloseClick. In BuildPanel, each panel's close, print, file, save and copyMem buttons are connected to lambdas that capture `which` and call the matching Panel…Click. The grip's dragged and released signals are connected too. All of these use bare connect, so nothing stands between a handler and Qt's dispatch code.

The need comes from the handlers themselves. Printing, writing a list to a file, saving as and copying to memory all touch the outside world and can probably fail by throwing. Qt's signal delivery is not built to let an exception unwind through it. The order and production-plan screens that own this window are switching their own connections to the guarded helper from shell/ConnectGuarded.h. Leaving TForm2 on plain connect would make it the one place where a failure escapes.

I would rather guard at the connection point than put try/catch inside each Panel…Click. It keeps the handler bodies untouched and makes the change mechanical: the helper takes the same sender, signal, receiver and slot arguments as connect, both as lambdas and as member-function pointers. That is why SpeedButton_CloseClick can be passed directly. One thing to confirm is that the helper drops extra signal arguments, such as clicked's bool, the same way connect does. I leave the grip's dragged and released connections as they are. They only resize or clear m_resizing and are unlikely to fail. The StringGrid6 lambda needs care. The guard wraps the lambda that schedules ShowClients, but ShowClients itself runs later from the timer. Whether that deferred path needs its own cover still needs a look.

Alongside this, TForm2 needs the include. The screens that own TForm2 are changing in step: they drop the QPointer member and their manual delete in the destructor, and ResultWindow now returns m_lists.Window(). That ownership change lives in those files, and TForm2's own lifetime code should keep matching it.

A test should pin down that the guarded wiring still delivers ordinary clicks. A left press on column 4 at or beyond the 35-pixel offset on a row of at least 1 should lead to ShowClients. A press short of the offset should not. The close button and each panel button should reach their handler for the right panel. A handler that fails should be contained and leave the window usable rather than unwinding out of the event loop. The owning screens' tests, like the sorted production-plan chart that reads back through ResultWindow(), should keep passing with the window reached through the new owner.